The EN 1990 combinations (Eq 6.10, 6.10a and 6.10b) always factor the permanent loads as unfavourable: the G rows and self-weight take gamma_G times KfiText, and under 6.10b also xi. Where dead load relieves the member, as in uplift, a cantilever back-span or axial tension, the governing case uses gamma_G,inf with no xi and no reliability factor. Today that case is never checked, so the design can be unconservative. The analysis should also try each expression with G favourable and use whichever governs. The printout should say which factor on G governed.

At present CombineEq610, CombineEq610a and CombineEq610b each build one set of factors. The first factor, on G, is the expression's gamma_G times KfiText, and for 6.10b it is xi times KfiText times GammaG610b. The variable-load factors carry KFI and the psi values. The serviceability factors come from Sls614a and are G + Q1 + psi2*Q2. There is no way to ask for the permanent loads as favourable, so the driver cannot try that case.

I'll give each combine function a PermanentLoads argument that defaults to Unfavourable, so existing callers keep today's behaviour. A small helper picks the factor on G. Where the loads are favourable it returns c.GammaGInf, a new annex value on LoadCombination that defaults to 1.0, and applies no xi and no KfiText. Otherwise it returns the expression's own product. I considered a separate set of favourable combine functions, but that would duplicate all three bodies for a change to a single factor. Only the ULS factor on G changes: the Q factors and the SLS factors stay as they are, so the deflection lines are the same either way. G is treated as one block, all unfavourable or all favourable, rather than row by row.

Elsewhere, the driver's trial loop has to run each expression twice, keep the Combined results and put back the governing trial. It also needs to record GFavourableTried and GFavourableGoverns and the IR for each case so the report can print them. The annex setup probably needs to fill in GammaGInf. Tests should check that under 6.10b with favourable G the factor on G equals GammaGInf, with xi and KfiText ignored. They should check that calling without the argument gives the old factors, and that DeflY and DeflZ come out the same in both cases.